Operators on the day-report run screens (the standard one and the Velmorak variant) have no way to open the quality screens, the self-inspection ("자주검사") and the moulding-condition sheet ("성형조건"), for the job they are running. On terminals set with [TERMINAL] QUALITYSCREENS=1, both screens should show these two buttons in the top bar. The buttons should open the quality screens already filled in from the loaded job, so operators record inspections against the right work order without retyping it.

Today frm_S_dayReport_Velmorak builds its TopBar and goes straight on to the header band. Nothing there offers the quality screens, and nothing gathers the job details those screens need. A shared helper in quality/qualitybuttons.h adds the two buttons and returns them, or null when QUALITYSCREENS is off, so each screen only has to supply the button placement and a callback that yields a QualityJob. I pass a lambda instead of a snapshot because the operator can load a different job after the screen is built. The job should be read when a button is pressed. In the Velmorak layout both buttons sit side by side at x=590 and x=825, 225 wide. The standard screen has btnEnd at 590, so there they go at 880 and 1530. I keep both pointers as members so other code can reach them, and the header comment notes they can be null.

qualityJob() reads the header labels: product code, pumbun, name, juya, car name, standard, and the date from topBar->lblDate. When lblOp_seq_sub is empty, which is the jobLoaded() test, it returns a default job with no work order. The quality screens probably treat that as "no job". One difference between the screens needs care. Velmorak takes the work order from lblseq, and the standard screen takes it from lblProd_No, because there lblseq holds the step. A test should pin down the empty job when nothing is loaded, and that each screen maps the right label to workOrder.